Two gaps in the launcher's windowing behaviour. Pressing a mode's digit while its window is already open should just bring that window forward, not load it again. Closing the version message box should have the voice say which window the keyboard is back in, cutting off any long reading still going.

Today the tests cover two paths. Opening mode 5 through `m_modes` loads its window once. Closing it and pressing Space from the launcher loads that same window again. Nothing pins down what happens when `open(5)` is called a second time while the window is still up. That call probably goes through the same load path and refreshes the window's contents, so the user loses their place. The fix I want is for `open` to check whether the window is already visible and, if so, only raise and activate it. A reload should happen only after a real close, so the close-then-Space case must still end with the count at 2.

For the version box, the test already checks its text, its point size and what was said before it. When the box closes, focus returns to the launcher silently. If a long reading of the box is still in progress, it keeps going. The close path should send a hint with the launcher's spoken name, ほしのたまごいりぐち, and that hint should interrupt the current speech. The tests should assert that `window->loads` stays 1 after the repeat `open(5)`, and that `m_services->hints()` equals exactly that one string once the box is dismissed.